An installed copy of the program still treats its own folder as the place for the user's files whenever that folder happens to be writable. The first-run test only checks the user's copy of the sample when it runs as root, so it is usually skipped. On first run, an installed program should always open the user's own copy of the sample, in a user data folder it creates if needed. It should keep a copy the user has already edited and write nothing into the program's folder. The session tests should also be reliable and build cleanly with strict warnings.

Today the last part of FirstRunSavesSettingsAndOpensTheSample checks the user's copy only where the program folder cannot be written. To get there it needs root: it chmods the folders, drops to an ordinary user through testsupport::RunAsOrdinaryUser and reads back an exit code. It skips when not root or when switching users fails. Most runs therefore skip it. It also ties the choice of folder to write permission, which is the wrong rule. An installed program should keep the user's files in the user's folders whether or not it could write beside itself. Only a folder marked portable should count as portable. The platform and install tests are moving to that rule, and this test has to state it from the session's side.

I'm rewriting that section without a child process. I give TBankSession::TOptions a ProgramDir and a UserDir under a home-like path, tmp.File("home/.local/share/tessaryn"), that does not exist yet, and run FirstRun in-process. The session should land on user + "/about.xdb2" with a bank open, and that file should equal SampleBankXML("About"). Then I overwrite it with SampleBankXML("Mine") and run FirstRun again in a fresh session. The file name must be the same and the content must stay "Mine", so a repeat first run does not clobber the user's edits. Last, I list ProgramDir and expect only "about.xdb2". Nothing may be written there, no settings file and no copy. A missing UserDir covers the case of the folder being created. The sessions sit in their own scopes so they are destroyed before I inspect the files. I'm not leaning on permissions at all, because the point is that a writable program folder must still not be used. Whether the session code needs changes to pass this still needs a look alongside the settings path work.

YesThenCancelKeepsTheDatabank compares s->Bank() against a saved pointer. That is unreliable. If a cancelled open or new bank freed the databank and made another, the allocator may hand back the same address and the test would pass wrongly. I'm replacing the pointer with a lambda that checks what the open databank holds. It looks for the folder node with text "unsaved work", and also requires that the session is still Modified with an empty FileName. It guards against a null bank. After OpenRecentFile with Cancel I stream FileName into the failure message. I also assert ui.ScriptUsedUp(), so every pushed answer was consumed and none is left to leak into the next step. That comes from ScriptedUIServices.h, so the test includes it directly instead of relying on it arriving through another header.

Some edits are only about building with stricter warnings. A gtest ASSERT_EQ or EXPECT_TRUE as the whole body of an unbraced if expands to its own if/else. Compilers warn about the ambiguous else, so I brace the two places that do this: the compress check in the 19280-byte reopen test and the SessionEnd branch in the two-copies test. Behaviour is unchanged.

The Layers constants hold a std::string, so declaring them constexpr is not portable across compilers and standard libraries. Making kPlain and kProtected plain const keeps them usable as before without depending on constexpr strings.

The tests should pin down the following. First, an installed program's first run opens the user's copy in a folder made for it. Second, a copy the user edited is left untouched on a later first run. Third, the program folder gets no new files. Fourth, Yes followed by a cancelled save, and Cancel on a recent file, leave the unsaved work, modified flag and empty file name intact with the UI script fully used.